The engine works out its own install folder by calling dladdr and /proc/self/exe and then mapping the host path to a Windows path. This puts POSIX calls into engine code that should only use the Windows-style system layer, as it would on Windows. That layer cannot help yet: GetModuleFileName only answers for the program's own image, so a library cannot ask for its own Windows path. The engine should find its folder from its own loaded module, reported as that module's Windows path. When no machine exists or the module lies outside it, the engine should fall back to the Vantrell program folder.

Right now EngineFolder keeps a static host path from OwnImage. OwnImage takes dladdr on its own function and canonicalises the result, and when that fails it falls back to reading /proc/self/exe. EngineFolderOf then takes that host path, asks win::WindowsPath for its parent, and catches the exception that comes when no machine exists. The engine therefore does its own dlfcn work and its own host-to-Windows mapping. Both jobs belong in the system layer, which already does the same mapping for the process image inside GetModuleFileName. I want the engine to ask the way a Windows DLL does: take the module handle from an address inside the module, then read that module's file name.

That means the layer needs two things. First, a from-address module lookup with the unchanged-refcount flag, whose handle is the dladdr base address. Second, GetModuleFileName has to accept a non-null handle. For a handle, it checks that dladdr on it gives back that same base, and otherwise fails with ERROR_MOD_NOT_FOUND. It canonicalises the library path when it is absolute. The program's own image may be named only as it was started, so in that case it falls back to the process image. That fallback replaces the one OwnImage used to have. In the engine, the address I pass is a file-local constant, kInThisModule. That way the lookup names whatever library this code is linked into, and the executable when the code is linked into one.

EngineFolderOf now takes a Windows path string and simply cuts it at the last backslash. If there is no backslash, including an empty string, it returns the program folder. A bare drive such as "C:" gets its backslash back so the root reads "C:\". FolderOfModule returns the program folder for a null module, and also when GetModuleFileName gives 0, which covers a file outside the machine and a missing module. It keeps the catch around the call in case the layer throws without a machine. When there is no current machine, EngineFolder now returns the program folder at once instead of going through a mapping that would fail anyway. The module handle stays static because the module does not move. The folder stays cached per thread and is refreshed whenever drive C changes.

Tests need rewriting. The EngineFolderOf cases become pure string cases: a path under Program Files, a file at the drive root, and the empty string. EngineFolder run from the build folder must still give the program folder. For the layer, a test should dlopen a copy of a library placed inside a test machine, look up its handle from a symbol in it, and expect its exact Windows path back. It should also check that the test program's own module is a different handle and fails with ERROR_FILE_NOT_FOUND. An address that lies in no module should fail with ERROR_MOD_NOT_FOUND.